The main configuration window has several gaps. Where the wiring picture and channel blocks belong it shows only a grey "not available" placeholder. The feature-code menu entries show fixed design captions and do nothing when chosen. The device address can only be typed in a text field, not set on a picture of the address DIP switches. The channel error marks cannot be clicked to see what is wrong with a channel. The window needs a real wiring picture, working feature-code selection, a DIP-switch address control kept in sync with the field, and a per-channel error list.

Today the I/O area in `buildWidgets` is a sunken `QLabel`, `m_ioPlaceholder`, with a minimum size of 640 by 260. `refreshCaptions` fills it with text 287 plus "not available". The `mnuMerk` entries are checkable, but no handler is attached to them, and their captions come from a local `kFeatureCaptions` table. The address field `m_txtGAdress` is the only way to enter an address. The error marks `imgError_0..8` are plain pictures. The window opens at 1120 by 660 whatever its content.

For the I/O area I put a `WiringPicture` built over `m_ws.configuration`, `m_ws.texts` and `m_ws.image` in place of the label. I could size the window to the picture directly. Instead I wrap it in a scroll area whose `sizeHint` asks for the whole widget plus its frame, so a large screen shows everything and a small screen scrolls. At the end of `startUp`, `fitWiringPicture` resizes to the size hint, but never below 1120 by 660. It has to run after the captions and the configuration are loaded, or the hint would be wrong. `refreshCaptions` then calls `retranslate` on the picture. `refreshActivation` also refreshes the channel overview, so a read updates the picture. In `startUp` I call `ConfigurationChanged` after the default configuration is loaded, so the picture starts from real data. The channel windows need to register with the picture, so the header exposes `wiringPicture()`.

Each feature entry gets a handler, `chooseFeatureCode(i)`, that passes the choice to `SelectFeatureCode` together with the interaction object. That call can ask questions, and the user may cancel. So afterwards I don't simply check the clicked entry. I read `featureMenuEntry` from the identification and set the check marks to match, which keeps them right after a Cancel. The captions now come from `featureCodeCaption`, and the local table goes away.

The DIP switches sit next to the address field on one line. Both paths must agree. `setDeviceAddressText` now also calls `setAddress` on the switches, before its early return, so the switches show the value even when nothing changed. `startUp` seeds them from the settings. When a switch is clicked, `applyDeviceAddress` writes the field, sets the link address and saves the settings, as a typed address does. Otherwise the old address would come back at the next start.

For the errors, the first eight marks (i < 8) get a pointing cursor, strong focus and an event filter. The ninth mark is the device alarm and stays as it is. A mouse release, Space or Return opens `showChannelErrors`. That fills `Grid1`, a one-column `QTableWidget` popup without headers, grid or editing, from `channelErrorLines` and `DeviceErrorWords`. The first line is bold. The table is sized to its content and placed just to the right of the mark. A press or key on the table or its viewport hides it. The filter checks the grid first and casts to `QLabel` only for the index lookup. `indexOf` on a pointer that is not a label just returns -1, so the cast does no harm there. Channels outside 0..7 are ignored. Transfers can also ask for the table to be hidden, through `channelErrorTableHideRequested`, which I connect in the constructor. `m_grid1` is created later, in `buildWidgets`, so I need to check that `buildWidgets` runs before that connect.

Tests should pin down several things. Choosing a feature entry and cancelling leaves the previous entry checked. A switch click updates the field, the link address and the saved settings. Typing an address moves the switches. Clicking mark 3 shows the lines for channel 4 next to it, and a click on the table hides it. Space and Return open the table, but the device-alarm mark does not respond. The opening size is at least 1120 by 660.